The web view test fixture still sits in the old `tw::shell::test` namespace. It leans on that enclosing namespace to reach `SWkeWebkit`, `EventWkeNotify` and `UM_WEBVIEW_RESULT` unqualified. The UI controls now live under `tw::ui`, and shared messages such as the web view result message live under `tw::core`. The other control test fixtures are moving to `tw::ui::test`, so this header no longer fits with them and probably no longer resolves those names. The fixture should sit beside its sibling fixtures and name the web control, its notify event and the result message by their current namespaces, so the web view tests build again.

The fixture opens a host whose client area is a `wkeWebkit` control and finds it by name as an `SWkeWebkit`. It records every notify code from `kEvtWkeNotify` by casting the event to `EventWkeNotify`, and collects web view results by watching for `UM_WEBVIEW_RESULT` in the host's message handler. `Loaded()` pumps until `kCodeLoadSucceeded` or `kCodeLoadFailed` shows up. Apart from `kEvtWkeNotify`, which is already written `ui::kEvtWkeNotify`, these names are written bare and found through `tw::shell::test` and its parents. Code elsewhere in the project now refers to the controls as `tw::ui::...` and to messages as `tw::core::UM_...`, so lookup from `tw::shell` probably fails for them now.

The sibling list-view fixture is moving to `tw::ui::test`, and I want this header to match it. Inside `tw::ui::test`, plain `SWkeWebkit` would likely still resolve through `tw::ui`. I still plan to write `ui::SWkeWebkit` and `ui::EventWkeNotify`, the same way the file already writes `ui::kEvtWkeNotify`, `ui::EventArgs` and `ui::test::RecordingHost`. That keeps the header consistent and readable. `UM_WEBVIEW_RESULT` does not belong to `tw::ui`, so it needs `core::` in any case.

I could put `using namespace` directives at the top of the file, as some source files in the project are starting to do. This is a header, though, and a directive there would spill into every test that includes it. Qualifying the handful of uses is cleaner. The page server routes, the report script and the cookie strings don't depend on any namespace, so they stay as they are.

There are some edge cases. Inside `tw::ui::test`, `ui::` resolves to `tw::ui` because lookup walks up the enclosing namespaces. Nothing nested under `tw::ui` seems to be called `ui` or `core`, but that is worth a quick check. `core::` resolves to `tw::core` the same way. The `test` namespace changes, so any test file that names the fixture or its helpers as `tw::shell::test::...`, or declares its tests inside `tw::shell::test`, has to move as well. I need to find every includer of this header and of `ControlsTestSupport.h` and update them. `ControlsFixture` and `PumpUntil` also have to be reachable from `tw::ui::test`, which probably means that support header moves in step.

For tests, the existing web view tests already cover the behaviour: load success or failure codes show up, script messages arrive through the handler, and the `UM_WEBVIEW_RESULT` lParam equals the web view's handle. What matters is that they compile and behave the same under the new namespaces. That includes the check that a result message carries `web_->GetHandle()`, which confirms the `core` message constant really is the one the control posts.